When a task passed to HostFrame::runParallel throws while the host's generic iterate service is running it, the exception propagates out of the callback and into the host's own threads. That is undefined territory: the host may crash or abort. What is wanted is for a task failure to stay on our side of the boundary, so the host only sees an error code, and for the caller of runParallel to get the original exception back on its own thread, the same as it would without the host service.

Right now runParallel hands the host's iterate_generic a const_cast pointer to the std::function, and runTask simply invokes it and returns PF_Err_NONE. Nothing catches, so an exception thrown by the task unwinds through host frames on a host thread. If iterate_generic returns an error, the code falls back to FrameHost::runParallel, and the comment there relies on a task run twice writing the same floats.

I'll give the callback a small refcon struct holding the task pointer, a mutex and an exception_ptr. runTask catches everything, records only the first exception under the lock, and returns a non-zero error, PF_Err_INTERNAL_STRUCT_DAMAGED, so the host can stop early. Back in runParallel, once iterate_generic returns, I rethrow the stored exception before looking at the error code. That order matters: if I checked the code first, a throwing task would fall into the fallback and run everything again locally, perhaps throwing again or hiding the first failure. Genuine host failures with no captured exception still take the fallback, so the existing behaviour for a missing or failing service is kept. The mutex matters because several host threads may throw at once.

A test with a simulated host should check that a task that throws on one index makes runParallel rethrow that same exception type. It should also check that the fallback does not run the tasks a second time. Another test should check that when several tasks throw, runParallel still throws once, with no crash.